Many of the report data module's queries still have no SQL text: the school data owner, parents' details, every home, residence and correspondence address (plain and hamlet), birth and citizenship for pupils and parents, the situation details, the schools a pupil came from or moved to, pupil details, parents' phones, emails, studies and professions, the annual assessment and the two credit lists. Their parameters are declared, but templates that read them get no rows. Report cards, certificates and personal-data reports need these fields, so each query should return the columns its templates read, filled from the demo school's data.

Today `buildTexts` has two ways of describing a query. `q` carries a real SQL string with its parameters. `later` and `address` carry only a name and parameters, and leave the text empty. The comment above them says these personal-data queries are waiting for a text and that the chain already sets their parameters. So the module declares qquDataOwner, qquGenitoriDettagli, the twelve address queries, qquSituazDettagli, qquAluAna, qquGenAna, the four school queries, qquAlunniDettagli, qquGenitoriTelEmail, qquGenitoriProfesTdStud, qquAai, qquCreSco and qquCreFrm. None of them selects anything, and any template band bound to them comes out empty.

These queries share a lot. The twelve address queries split into two shapes, ordinary addresses and hamlet addresses, and each of those runs for a domicile, residence or correspondence use through `iAbt` 1, 2 or 3. The school queries come in a provenance and a transfer form, keyed on `iScuId_Prov` or `iScuId_Tras`, and each form has a plain version and a version with the place. Birth and citizenship differ only between pupil and parent, and the two credit lists differ only by a Sco or Frm suffix. Writing each of these as its own literal would copy the same joins many times. I will write parameterised builders instead: one for addresses and one for hamlets, `school` and `schoolPlace` taking the key column, `birthAndCitizenship(bool parent)`, and `creditItems` taking the suffix.

This file already holds many builders for classes, subjects and votes. I want the person and place statements in their own unit, `qelrptpersonqueries.h`, under a `qelrpt` namespace that the anonymous namespace here pulls in with a using directive. `placeJoins` turns postcode, municipality and province out of a row's `iComCapId`. The data owner, the addresses, the schools and birthplaces all need it, so it probably moves into that new unit, and its local copy goes. I still need to check that nothing left in this file calls it. Once every entry has text, `later` has no users and can go. `address` keeps its parameter pair, `iAnaId` left open and `iAbt` fixed, but now also takes the SQL text.

For edge cases, a person may have no address for a given use, or more than one, and an address may or may not be flagged as a hamlet. The hamlet queries must pick only flagged rows, and the plain ones must still list the rest. A pupil with no provenance or transfer school should give no row rather than a row with nulls. Place lookups stay LEFT JOINs, so a missing postcode or province does not drop the person. Column names and their case have to match what the templates read exactly. qquAluAna and qquGenAna, for instance, list the same fields in a different order and case.

The demo data has to cover these cases, or the test proves little. The seed needs a pupil whose second address is a hamlet. It needs some pupils with a correspondence address, a few of those in a hamlet. It needs a transfer school, and the street formula pulled into a `residence` helper so the test can predict a residence line. The benchmark is being reworked alongside, but that does not bear on these texts.

The test should extend the check that every query opens with the columns the templates read. It should add each new query's column list: the data owner fields down to TIPO_SCUOLA and ORDINE_SCUOLA, the parent details, both birth queries, the pupil details, phone and email, studies and professions, situation details, the school and place lists, and the address list. It should also check rows from the seeded cases: the right address for each use, hamlet rows only where flagged, and a transferred pupil's school with its municipality and province.